The per-level state of the streaming synthesis, meaning the line rings, the input row, the output cursor, the region bounds and the narrow 5/3 flag, lives today on the tile component's resolution structure. So the persistent tile model carries buffers and cursors that only matter while one tile's rows are being produced. That state should belong to the tile's output run instead. It should be set up when the tile begins and dropped when it ends. The vertical 5/3 and 9/7 line synthesis must keep producing exactly the same rows.

The vertical line routines in this file take a Resolution. vertical_53_next picks the int32_t or int64_t instantiation from res->narrow53. vertical_53 and vertical_97_next read x0, x1, y0, y1 and next_out_row and walk the three rings. advance_rings steps ring_base, ring_line and ring_high one entry forward, and ring_lines gathers the lines starting at the current entry. None of them reads anything that describes the resolution as part of the image model. They only touch working state. That state is now moving into its own LevelRows structure in the header, together with the rings, the input row halves, vstart, emit_from, delivered, hx0 and hx1, narrow53, and the band stripes.

The fix here is mechanical. Every signature that takes Resolution* takes LevelRows* instead. The comment on the arithmetic width should point to LevelRows::narrow53, where the flag now lives. The member names stay the same, so the bodies compile unchanged. I could add a field to Resolution that points at a LevelRows, but that keeps the coupling we are trying to remove. Passing the level state directly keeps these routines independent of the tile structures.

The rest of the work is elsewhere. The header already declares LineRing and LineRingEntry next to LevelRows, and recon.h defines ComponentRows. recon_tile_begin sets narrow53 and allocates the rings. idwt_row takes its level from c->levels[r], and the pull context now carries r separately because LevelRows has no r of its own. I still need to check that nothing in this file used res->r or any other Resolution-only member.

Because the arithmetic is unchanged, tests should show that decoded output is identical to before for both 5/3 and 9/7. That includes levels where narrow53 is 0 and sums saturate to 32 bits, and region decodes where hx0 and hx1 narrow the columns. They should also cover a tile whose component has no LevelRows because recon_tile_begin failed. That component should come out as zeros without touching a ring.